Opening several large profiles at once can go badly. Every read sizes itself against the system's free memory on its own, so reads running side by side can together ask for far more than the machine has. If the system refuses a thread for a read, the open never finishes and no error is ever shown. Cancelling a read that is still queued does not stop it cleanly. A file that changes while it is being read is not reported. A read that fails with an error other than running out of memory is not turned into a message.

What is wanted: reads that cannot all fit in memory take turns. A waiting read holds nothing, and its progress window says it is waiting for memory. A refused thread ends the open with a clear alert. Changes made to the file during the read are reported. Any failure becomes a readable message.

Today `start()` hands `read()` to `QtConcurrent::run` on a static `QThreadPool` capped at `max(2, idealThreadCount())`. A `QFutureWatcher` then sends `readingEnded`. Each loader gets its limit from `availableMemory()`, which reads MemAvailable from /proc/meminfo, so parallel reads each assume they have that memory to themselves. The pool has a worse flaw. If the system refuses the thread the pool wants, the queued task just waits and the open never ends. The destructor works around queued tasks by disconnecting and then calling `waitForFinished()`, which runs an unstarted read inline so that it can see the cancel and return.

I will give each loader its own `std::thread`. Creating it can throw, and I catch `std::system_error` and `std::bad_alloc` there. The first sets the error string "The system gives no thread to read the file" with the system's reason, the second "Not enough memory to read the file", and either one still queues `readingEnded`, so the controller always gets `finished` and can show an alert. The limit on how many reads run at once moves into a small turn-taking object guarded by a mutex and condition variable, using the same `max(2, idealThreadCount())` bound. A waiting read is a parked thread that holds nothing. A cancel does not wake anyone, so the wait uses `wait_for` with 50 ms and checks the cancel flag each time round. A read cancelled before it gets a turn returns without giving one back, which keeps the count correct. I also considered keeping the pool and adding a timeout, but that hides the refusal instead of reporting it.

For memory, the loader holds the shared budget object and passes it to `Profile::ReadOptions`, along with a `waitingForMemory` callback. That callback emits a signal, which is queued to the GUI thread and sets the progress window's status line to "Waiting for memory until other files are read…". The estimate of free memory probably moves behind the shared budget, so `availableMemory()` goes away here, and anything that still calls it needs a look. The parser and `Profile` have to honour the budget and the callback, and `ProfileFileData` needs a `hasChanged()` query. After a successful read that was not cancelled I record that result in `m_changedWhileRead`, so the caller can report it. I will rewrite the early returns as an else-if chain, so every path reaches `readTurns().give()`. I will also catch `std::exception` and turn its `what()` into the error string.

Without the future there is no `isRunning()`. `showProgress` checks an `m_ended` flag instead, and `readingEnded` sets it. `readingEnded` joins the thread first; the thread has nothing left to do but return, so the join is brief. The destructor cancels and joins if the thread is still joinable.

If a cancel arrives after a successful read, the whole profile tree would be freed on the GUI thread. Instead I move it into a detached thread that only destroys it. If that thread is refused, I fall back to `reset()` in place.

The tests should pin down three things. First, a read waits and shows the waiting status while other reads hold the memory it expects to need, and it still finishes, in both the changed-file and unchanged-file cases, with a changed file reported. Second, when no thread can be made, the open ends with an alert rather than hanging; this needs a threadless child process. Third, a file that is not a profile still gives its parser message. The progress-ordering test can no longer use `availableMemory()` and should pass the largest qint64 instead.